When `outlaysheet-cli export` cannot write its output, for example because the disk is full, it can still report success or leave a truncated or empty file behind. With PDF the error it does report can come out as a meaningless "Unknown error". An export should either produce a whole file, with a CSV ending in its final line break and a PDF ending in its end-of-file marker, or fail with a non-zero exit, a message saying the file could not be written and why, and no file at all in the export folder.

Today the exporter opens a QSaveFile buffered and ignores the return value of the CSV `file.write`. It relies on `commit()` to catch problems. With buffering, a failed write surfaces only when the data is flushed at close, and by then QSaveFile no longer checks. So a short write can still be committed under the final name. For PDF the writer never sees its device's errors, so the error state is only set on the file. When `commit()` then fails, the string reported is "Unknown error". Nothing forces the data to disk before the rename either.

My plan has four steps. First, open unbuffered so each write fails at once. Second, compare the CSV write length with the byte count and cancel on a mismatch. Third, after either format, check `file.error()` and report its `errorString` before cancelling. Fourth, call `fdatasync` on the handle before `commit`, so the file takes its name only once the bytes are on disk. Every failure before `commit` goes through `cancelWriting`, and every failure keeps the existing "could not be written: %2" message. I considered checking only `commit()` more carefully, but the information is already lost by then, so the check has to come earlier. Using `fdatasync` ties this to POSIX, which probably needs a look if other platforms build this.

The test has to fail real writes, which is hard to arrange by hand. Running the CLI under strace with `inject=write:error=ENOSPC:when=N` for N from 1 to 8 fails each write in turn. That covers settings, the export itself and the printed result. When strace is missing, the test skips. For each run I clear the Scripts folder and accept one of two outcomes. Either the exit is non-zero, stderr says "No space left on device" and the folder holds no files, hidden temporaries included. Or exactly one file `Trip.<format>` exists and ends in "\r\n" for CSV or "%%EOF\n" for PDF. I also require at least one failure per format, so the injection is known to have hit something.